The live preview tests hard-code their own numbers for the colour effects (solid 0, gradient 1, spectrum 2, random per letter 4) and use them both as combobox indices and as effect ids. If the core's effect numbering ever changes, these tests would quietly check the wrong effect. They should take the effect values from the one place the core defines them. Likewise, picking the singular, few or many word for a count is written out twice, once for Qt strings and once for plain strings. That logic should live in one place so the two cannot drift apart.

The preview test file declares four private constants in its anonymous namespace, kSolid, kGradient, kSpectrum and kRandomPerLetter, with the values 0, 1, 2 and 4. It passes them to SetEffect and also uses kSpectrum directly as an index into the "comboboxColorMark" combobox. The gap at 3 shows that these numbers mirror an enumeration defined somewhere else, but nothing ties them to it. The core already has named effect values, probably declared in "core/format/result_assembly.h". So I will include that header and use kEffectSolid, kEffectGradient, kEffectSpectrum and kEffectRandomPerLetter in place of the local copies. Those names probably exist there already. I still need to confirm that they live in the tagforge namespace and that their values match the combobox order, because setCurrentIndex takes them as plain indices.

I am keeping the tests' behaviour exactly as it is. The solid-red check, the spectrum check that expects more than five letter colours, the data-driven rows ("random per letter" and "coarsened by the threshold", the latter with a threshold of 3000) and the 5000-character long-message test all keep their logic. Only the constant they name changes. One data row gets re-wrapped because the longer name no longer fits on the old line. I considered moving the test's effect numbers into a shared test helper instead, but that would only give the duplicate a new home. Using the core's names means the tests break at compile time if the numbering is renamed, and they follow along if it is renumbered.

The count-word helper is the same kind of problem. The std::string_view CountWord and the QString CountWord each repeat the switch over CountFormOf. I will put one function template in the count-form header that takes any text type by const reference and returns a const reference to the chosen argument. Both overloads will then call it. Returning a reference is fine because both callers copy or view the result before their parameters go out of scope. The QString wrapper returns by value, and the string_view wrapper returns a view into the caller's data, exactly as before. The switch keeps its structure, with Many falling through to the final return, so compilers still warn about missing enumerators.

For testing, the existing preview tests are the check here. They must still pass with the core constants, which confirms that the combobox indices line up. For the count words, existing tests of both overloads at counts that reach each of the One, Few and Many forms should still hold. If no such tests exist, adding a few for both the QString and std::string_view overloads would pin down that they agree.